The Edit menu's "Line text..." entry (Ctrl+T) does nothing. Users cannot set or change the text carried by a line of a line-text symbol. That applies when editing an existing line, when drawing one, and when changing a line to such a symbol. The command should open the line-text dialog for a selected line-text line and save the result as one undoable edit.

Today the EditLineText row in the command table has no handler and no enable condition, so the entry is dead. ObjectCommands already has the shape I need: CanJoinOrReverse tells me a line is selected, and the other commands replace the selected object and commit undo. I'm adding CanEditLineText, which checks that the selected line's symbol IsLineText, and an EditLineText command. It refreshes the selection, copies the object buffer, asks for the text, and calls ReplaceSelected only when the object actually changed. That way a cancel or an unchanged text leaves nothing on the undo stack.

The asking belongs in a public AskLineText. The drawing tools and Change symbol need the same dialog, and the main form can hand them a lambda instead of duplicating dialog code. AskLineText loops: when SetLineText refuses the text, it reports "Maximum number of points reached." and reopens the dialog rather than dropping what the user typed. SetLineText refuses text longer than 511 bytes, or text whose units plus points exceed kMaxPoints. A test should pin down the 16 units used by 64 characters, the 512-byte refusal leaving the text unchanged, empty text clearing it, and the 1992/1993-point boundary.